The log file pane's properties grid shows a maximum size of -1 for log files that have no maximum. That -1 is the server's internal marker for "unlimited", and it should not reach the user. The grid should show an empty MaxSize cell for such files, the same way the log file dialog already shows it.

Today the Properties grid builder in TDMOLogFilePropsForm puts qint64(std::llround(file->MaximumSize())) straight into the MaxSize column. A file whose maximum is unlimited has MaximumSize() of -1 on the server, so the grid shows -1. The fix belongs at the point where the row is built. I read the maximum once, and if it is below zero the cell gets a null QVariant. Otherwise the cell gets the rounded value as before. A null cell keeps the column's type for real values and matches how the log file dialog shows an unlimited maximum. I check for any negative value rather than exactly -1, which probably suits any other negative marker too.

The test belongs in SimplePanesTest's log pane case. It adds a second LogFile named with the "_Log2" suffix and no maximum set. I assume a new LogFile's MaximumSize() defaults to -1. The test reopens the dnLogFile pane, selects that file, and checks that the MaxSize value is null. It prints the value when the check fails. The existing first log file, with MaxSize 500, still pins the normal path.